Several windows in the Velmora interface look or behave wrong, and the GUI tests miss it. The main window opens a pixel off the desktop centre, and New Category and New Video are never checked for centring. On a wider font, About's site address runs outside its designed box. Modal dialogs can be minimised or maximised, and a minimised modal dialog leaves the main window blocked with nothing on screen. New Video's comment scroll bar does not match the library tree's. The tree's watermark should stay put while rows scroll over it. Each of these should be fixed and held by a test.

Today `dialogsCentred` builds only Get Started or About as an owned `QDialog`. It accepts the outer frame anywhere within one pixel of the desktop centre. That tolerance hides a real fault in the main window. It is placed at `availableGeometry().center() - QPoint(450, 300)`, and for an even size `QRect::center()` gives the left and upper of the two middle pixels, so the window lands a pixel short. The main form will centre a rect of `kOuterSize` with `moveCenter` instead. That allows the check to demand `offCentre().isNull()` exactly, which is reasonable because the test desktop is even-sized. I will add New Category, New Video and the main window as rows. The dialogs are built without an owner, the way the controller makes them. The main window is the existing `mainDlg`, so the holder becomes a `unique_ptr<QWidget>` that may stay empty, and the code works through a plain pointer. The `frame` lambda then captures that pointer by value.

About's address label is moving to a narrower box, and its font will shrink its stretch until the text fits. I want a test that the captions really stay inside their boxes, and that does not depend on guessing font metrics. For each caption, I grab the dialog once with the label shown and once with it hidden. Every differing pixel must fall inside the designed box. More than 50 pixels must differ, so that a label that paints nothing cannot pass.

For the dialog borders, the check belongs at the window-manager level. A `WindowHints.h` helper that reads the Motif hints probably needs to exist or be extended. I will run the check over About, Preference, New Category, New Video, Get Started and one of the program's own message boxes. The hints must have been read. They must offer Close and must offer neither Minimise nor Maximise, and the function bits go into the failure message. The message box is the awkward case, because `ShowLocalIP` shows it modally and blocks. A modal driver therefore has to catch the `QMessageBox`, read its hints, accept it, and leave nothing pending. Every dialog also needs the dialog-border window flags, not just About.

The scroll bar test becomes data-driven, with one row for the log pane and one for New Video's comment. The comment box is filled with 40 lines so that its bar has a range. The palette copy that the log pane does inline is moving into a shared helper. New Video's comment box probably has to call that helper too. The categories are added only when the root has fewer than 20 children, because the same tree now serves two rows. The shot name carries the row, so the two renderings do not overwrite each other.

The watermark test scrolls the tree to 1, to 2 and to the maximum. At each step it compares a screen grab of the viewport with the viewport's own fresh rendering. If the view scrolls by copying pixels, the picture shifts with the rows and the two grabs differ. Any differing pixel fails the test. The tree painting probably needs a full viewport repaint on scroll for this to pass, and that still needs a look.

The new includes cover the three form headers, the hints and modal-driver helpers, and `QMessageBox`.